The two import dialogs ("import pictures" and "import folder") open wherever Qt decides, which is often the program's own folder, so users must browse to their pictures every time. Within one run they should open in the folder of the last dialog import, if it still exists. Otherwise they should open in the desktop's pictures folder, or the home folder if there is none, and never in the program folder. The import outcome is also being reworked so it can report each file that was left out. The import screen needs to show that report with the right severity.

Today actImportExecute builds a QFileDialog with a file mode, name filters and an option, but never sets a directory. actImportDirExecute calls QFileDialog::getExistingDirectory with only a parent and a caption. In both cases the starting folder is left to Qt. That is probably the working directory, which for an installed program tends to be its own folder. Nothing remembers where the user last imported from, so every import starts with browsing.

I want a single const helper, StartFolder, that both dialogs use. It prefers a remembered lastFolder_. If that is empty, or QFileInfo no longer reports it as a directory because it was deleted or unmounted, it falls back to QStandardPaths::writableLocation(PicturesLocation). That location gets the same emptiness and isDir check. If both fail it returns QDir::homePath(). I keep lastFolder_ as a plain QString member, documented as lasting for this run only, and I don't write it to the settings. That keeps the change small and avoids a stale path in stored configuration. I update it only after a dialog is accepted. For the file dialog it becomes the absolute path of the folder holding the first selected file. For the folder dialog it becomes the chosen folder itself, not its parent, so the next folder import starts inside it. Cancelling changes nothing, and so does a drop import, since only dialog imports should steer where the dialogs open. I also expose StartFolder publicly so the behaviour can be checked directly.

The second part is forced by the reworked job interface. TImportOutcome, with its noPictures flag, error string and ImportFailureMessage, is being replaced by TImportResult. That type is built on TJobResult<TImportCode>, has codes Ok, SomeLeftOut, NoPictures and NotStored, and keeps a list of left-out files. Run has to hold a TImportResult from start(job), and ShowOutcome becomes ShowResult. The old code showed a fixed no-pictures text as information and any error text as an error. Now the text comes from ImportMessage(result). If it is empty I return quietly. Otherwise NoPictures is shown as information, a result whose Ok() still holds as a warning, and everything else as an error. I expect a partial import with some files left out to count as Ok() and so land as a warning, but I should confirm what Ok() means for each code. The layout and scroll-into-view for lastAdded on non-Files imports, and the ShowStatus call, stay as they are.

The other users of the old type have to follow. The scan actions hold a TImportResult and show ImportMessage as an error when the result is not Ok(). Anything else that still refers to kNoPicturesMessage, ImportFailureMessage or the old fields needs a search. The no-pictures text has become a function, NoPicturesMessage().

There are edge cases to cover in StartFolder. A remembered folder that vanished mid-run must not be handed to the dialog. An unset pictures directory can return an empty string or a path that doesn't exist, so I check both. selectedFiles() is already known to be non-empty before I take first().

A test should pin down the fallback chain: with lastFolder_ empty it returns the pictures folder when that exists and home otherwise, and a remembered folder that was deleted falls back the same way. For ShowResult, a test should check that a NoPictures result gives an information message, a partial import a warning, a failed one an error, and that an empty message shows nothing.